Dialogs report their outcome by writing a loose string ("Yes", "No", "cancelled") into a field on the shared app context. Any code can read a stale answer left over from an earlier question, and callers must compare strings. Each dialog should own its answer as a typed value, reset for every new question.

Today OwnDialog's okPressed, cancelPressed and closePressed each call closeWithAnswer with a string literal, and that string ends up in context.dialogAnswer. The tests show the trouble: two tests had to seed "left over" or "Yes" before asking, to prove that a stale value gets overwritten. And a refused OK in the font dialog is detected by checking that the shared string is still empty. I plan to give OwnDialog a typed DialogAnswer member with None, Yes, No and Closed. I'll reset it to None in exec() and return it from a waitForAnswer helper, so every question starts clean without relying on the caller. Keeping the shared string and only typing it would still leave answers leaking between dialogs. saveOfferAction has to take the enum, and it must treat both Closed and None as staying in the program.

In this font test, the refusal check now reads form.answer() == DialogAnswer::None while the dialog stays open. The asserts that read the context's answer after the dialog closes go away, and the style checks remain. The include path moves from ui/doctypes to ui/document. Other dialog tests switch to answer(), and the enum needs Q_DECLARE_METATYPE for data-driven columns.